Pressing Compile BGL writes comp.bat into the program folder and starts it, even when the program folder holds no BGLC. The user then gets a console full of "command not found" noise, and an earlier comp.bat gets overwritten for nothing. Instead, the button should check first. It should tell the user plainly that BGLC is missing, that they must copy it and its macro files from the simulator's SDK into the program folder, and which macros those files must define. It should also say that the bundled checker's output is not for the simulator.

Right now run_compile_batch always calls ui::write_file_atomic for program_file("comp.bat") and then asks the platform to start it in batch_program_folder(). Nothing checks whether the compiler that the batch line invokes actually exists. We don't ship the real BGLC; the in-tree tool is now a checker whose output only Gorvane's readers understand. So a missing compiler is an ordinary situation and needs a clear message, not a failed console run.

I'll put the check at the top of run_compile_batch, so every caller is guarded. It looks for program_file of the platform's file name, which is "bglc.exe" on Windows and "bglc" natively. On failure it shows ui::warning_box and returns before anything is written, so a previous comp.bat survives untouched. I want a plain warning box here rather than a thrown ui::RuntimeError. Nothing is broken: the user just has to supply a file, and the text has to say where it comes from. The header comment should then promise "shows the box and writes nothing". I'll build the text in a separate function taking the program folder so tests can compare against it. It names the folder on its own line and lists the macros the generated code relies on, grouped by BGL, objects, flatten/decals and model.inc for aircraft. It ends by warning that bglcheck's output isn't for the simulator.

For tests, the existing compile test must now place a bglc file first. A new test seeds comp.bat with earlier content and clicks Compile. It then expects exactly one Exclamation box whose text starts with the missing-file sentence and contains the folder path line and a macro name. It also expects comp.bat to be unchanged and no program to have been started.